Cards now sit in a 53×80 place in the window, but the card artwork is still drawn at multiples of the old 65×100 size (1×, 2× and 4×). On an ordinary screen every card is therefore shrunk from a larger drawing rather than shown as drawn, and on a double-density screen it is shrunk again. I want a drawing made for each size a card is actually shown at: the 53×80 place, twice that, plus the whole 260×400 design. Each should be shown unscaled when its size matches exactly, and larger sizes should still scale down cleanly.

Today `cardPicturePath(index, density)` takes an integer density and maps 1, 2 and 4 to resource folders named "1x/", "2x/" and "4x/". Every drawing is a multiple of 65×100. `cardPicture(index, size)` picks the nearest drawing that is at least as large as the requested size in both dimensions. It returns that drawing as is when the size matches and smoothly scales it otherwise. The tests pin all of this down in terms of density: the per-card path and byte-for-byte check against the committed artwork, the check that the smaller drawings look like the large one, the table of requested sizes and the density each should come from, and the rejection of densities 0, 3, 8 and -1.

The need comes from the new place in the window, which is 53×80. That size is not a whole multiple of the 260×400 design. So the drawings we want (53×80, 106×160, 260×400) can't be described as one base size times an integer factor. I could keep an integer and invent a lookup table behind it, but then "density 4" would quietly mean 260×400, which is about 4.9 times the base. That hides exactly the thing callers care about. Naming a drawing by its pixel size is honest. It also lets the folder names say what is in them: "53x80/", "106x160/" and "260x400/". So `cardPicturePath` should take a `QSize`, and it should return a path only for exactly those three sizes.

For the path, I want it to stay strict. A transposed 80×53 has no path. Neither does 212×320, which sits between two drawings. An empty or invalid size has none either. `cardPicture`, on the other hand, keeps its "nearest larger" rule. The boundary cases matter most. 53×80 is served as drawn. Anything smaller, like 40×60, scales down from 53×80. One extra pixel in either width or height (54×80 or 53×81) has to move up to 106×160. 106×160 itself is exact. 159×240 and 212×320 come from 260×400. Anything beyond 260×400 still comes from the largest drawing, scaled up to the request. Empty or invalid sizes and indices outside the deck (44 and -1) give a null image. In the data table I'll express "no picture" as an empty expected drawing size instead of a 0 density, and test for it with `isEmpty()`.

Beyond the tests, the artwork directories under the cards source folder need renaming and redrawing at the new sizes. The resource file listing them has to follow. The drawing script has to produce 53×80 and 106×160 instead of 65×100 and 130×200. Whatever picks the size a card is shown at probably needs a look, to make sure it asks for the window place times the device pixel ratio.

In the test itself, the per-card loop goes over the three drawing sizes. It checks the path, then checks that `cardPicture` at that exact size is non-null and has that size. It also checks that the resource bytes equal the committed file. Failure messages should carry the folder as well as the file name, since the same file name now exists three times. The similarity test compares the 53×80 and 106×160 drawings against the whole design scaled down. Each must stay within the existing mean-difference bound and must be closer to its own card than to any other. Messages there should give the size instead of a density. I'll rename the list from "fromLargest" to "fromWhole" to match the wording, and rename the "other densities" test to "other sizes".

The `<utility>` include is probably no longer used by anything here once the rework is done, so I'll drop it and let the compiler tell me if I'm wrong.